Reading a WAV file trusts the data chunk's declared size completely. When that size field is damaged or deliberately inflated, the reader sets aside storage for the whole declared sample count before discovering the samples are not there. A near-4 GiB claim in a tiny file can trigger a huge allocation or an outright failure. Such files should be rejected cleanly with the usual -1 status, before any sample storage is reserved.

Today `readWaveHeader` parses the header, records the first sample's offset with `ftell` into `dataPosition` and returns. `readWave` then calls `resizeExact(wave.sampleCount)` and only afterwards lets `readWaveSamples` hit the end of the file. Nothing compares the declared count with what the file actually holds. I could read in chunks and grow the array, or catch an allocation failure. Both are more invasive, and the second still tries the big allocation. The file length is already cheap to get: the header reader has the file open, so after taking `dataPosition` I seek to the end and take `ftell` again. I'll store that in `endPosition`, which so far only the writer used, and update its comment to cover the reader meaning.

A small check then compares the bytes after `dataPosition` against `sampleCount * (bitsPerSample / 8)`. I do that arithmetic in int64 so a large count times the sample width cannot overflow. Extra trailing chunks make the file longer than needed, which the `>=` still accepts. A failed seek is treated like a failed `ftell` and returns -1. `readWaveSamples` probably positions itself at `dataPosition` on its own, but that still needs a look. The test should set the declared size to 0xFFFFFFF0 on an otherwise valid hand-built file and expect status -1.